Create PV decides whether to tell the tool "yes" to wiping from what the back end reads at the place when the command runs, not from what the page actually showed the user. The user only agreed to lose the file system the page displayed. The request therefore needs to carry that file system from the page to the launcher, and only that one may be wiped. A request text from an older page that names no file system must never lead to a wipe.

Right now the members of `_CREATE_PV` are declared with the flat `SERIALIZER2_RECORD_MEMBERS` list, which ends at `DiskDevice`. The page's body has an empty list after the whole-disk flag (`...,0,[]}`), and the new value has to come after that list. In the launcher, `CreatePhysicalVolume` gets `shown` back from `ToolDevice` and uses it to choose `pvcreate -y`. I want that decision to rest on what the page sent, so the record needs a `ShownFileSystem` field that travels through parsing.

A flat member list can't both skip the page's list and stay symmetric. So I'm writing `RecordMembers<_CREATE_PV>` by hand. When `V::Reading`, it reads into a throwaway `OptionalCharList` and then into `ShownFileSystem`. When writing, it emits the fields without that list. A text that stops after `[]` should leave the field at 0, meaning none and nothing wiped. I'm relying on the reader treating a missing trailing member as the default, which probably holds for this serializer, and the test should prove it.

Other parts have to change along with this. The struct gains a `UINT32` at offset 116, so its size becomes 120 and the static asserts need updating. `_CMD_CREATE_PV` gets the same field, and the manager copies `request.ShownFileSystem` into the command. The launcher stops asking `ToolDevice` for `shown`, and its wipe and refusal logic moves to a signature check against the page's value; that part still needs a careful look. The record test should cover three things: an old text with no trailing number reads 0, a text ending in `[],3` reads 3, and writing then reading back keeps `ShownFileSystem` and `DiskDevice` even though the list is not written.